Roughness notes keep room for the roughness sign by starting their text with no-break spaces. In the DXF export, CAD programs draw each no-break space as a missing-letter mark, and those marks land on top of the sign. A fitted text also stretches the spaces. The exported DXF text should contain only the visible note and begin where the note visibly begins, whether it is upright or turned.

The DXF text writer currently emits t.content exactly as it is. Its start point is at one end of t.width and its end point at the other, with the start at x − width/2 when upright and y + width/2 when turned. The leading no-break spaces in a roughness note are therefore part of group 1. CAD fonts show them as placeholder glyphs over the sign. Because the text is fitted between the two points, the spaces are also stretched. I can't just emit ordinary spaces instead, since a fitted text would still stretch them. So I strip the leading no-break spaces and move the start point forward by the share of the width they took up. I measure that share with textWidth on the full content and on the stripped content, at height h. For a turned text I subtract the room from y, because its start is at the bottom. If the whole width is zero, the room is zero, which avoids a division by zero. The end point stays where it is.

A test should check both orientations with a padded note such as "Ra 3,2". It should confirm that group 1 holds only the visible text and that the start sits 30 × room along the text from the nominal start. It should also confirm that the end sits the full 30 along.